The HTTP client can only POST the address's query string or a form, always speaks HTTP/1.0, and sends a fixed header set with no room for caller headers. Callers of JSON or other APIs need three things: to POST a raw body with its own content type, to add header lines such as authorization, and to switch to HTTP/1.1 when a server needs it. The default behaviour for existing callers stays as it is.

Today Prepare builds a POST body from the parsed URL's Extra part, stripping a leading '?', and sets a matching Content-Type header. Transfer pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0. It starts the header list with "Pragma: no-cache" and, for POST, appends prepared.Header and an empty "Expect:". The request parameters will carry a raw-body flag with its type and text, a list of extra header lines and an Http11 switch. So in Prepare, once I know it is a POST, a raw body short-circuits everything: the header becomes "Content-Type: " plus the given type and the body is taken unchanged. The query/form path stays untouched, so old callers see no difference.

In Transfer, the version becomes 1.1 only when asked for and defaults to 1.0. The extra lines go after the Pragma line and before the POST content-type. Validation rejects CR/LF or a missing colon before the lines reach curl. The raw body is dropped unless the method is POST and is cleared after each Execute, however that Execute ends. Extra headers persist until changed. Tests should pin down these points. A raw POST sends exactly the body with the given Content-Type. A GET ignores a pending body. A second Execute falls back to the form. Extra headers appear on each request. The protocol line reads HTTP/1.1 only when the switch is on.